Applying the histogram tool to the whole image always runs as one pass over the full frame. The other whole-image effects can run as bands in parallel, into the image and its backup at once, so on large images the histogram apply is the slow one. The histogram apply should take that banded route too, and the result must not change. An equalisation has to map every band with the tables built from the whole image, not from the band. The chart and curve refresh after an equalisation should still happen exactly once.

Today ApplyHistogramLut holds everything in one place. It checks that HistoLuts exists and that every channel LUT is non-null. Then it calls iplContrastStretch when HistoSpec.HistoTransform is at or past histo::kEqualizations, and iplHistoEqualize otherwise. It falls back to iplCopy when the call does not return Ok. After an equalisation it also calls BuildHistogramLut(transform). HistoApplyClick passes only PrepareHistogram and ApplyHistogramWhole to ApplyWorkBuffer. So there is no banded variant, and the whole-image apply stays serial.

The trouble with banding the current function as it stands is the BuildHistogramLut call inside it. Each band would rebuild the displayed LUT, perhaps concurrently, and more than once. So I am splitting the pure table application into HistogramTablesInto. It takes a const source and a destination, does the stretch, equalise or copy, and returns whether an equalisation ran. ApplyHistogramLut keeps its old behaviour: it calls the helper and then BuildHistogramLut if the helper returned true. ApplyHistogramIntoBoth runs the helper over bands through rowpass::IntoBothPlanes, using kTableBandRows rows per band. It sets a std::atomic<bool> from inside the lambda, because bands may run on several threads, and it calls BuildHistogramLut once after every band is done. Banding is valid because iplHistoEqualize here takes its tables from the counts already made rather than counting the band. I state that in a comment, since someone reading it later might worry that per-band equalisation changes the result.

Still to check: ApplyWorkBuffer needs to accept a third member-pointer argument for the both-planes path. kTableBandRows also has to exist and be visible here, probably shared with the curves code. The RowPass header has to be included. HistogramTablesInto needs a declaration in the form's header. The lambda reads HistoLuts and HistoSpec from several threads. That is fine only as long as nothing writes to them during the pass, which I believe holds, but it is worth a look. The tables are never built when the tool form is missing, and then every band just copies, with no LUT rebuild.

A test should compare the banded apply against ApplyHistogramWhole on an image taller than one band, for both an equalisation and a stretch, and expect byte-identical output in both planes. It should also confirm that BuildHistogramLut runs once after an equalisation and not at all after a stretch or a copy.